Saving in the astrometry window gives no feedback at all: the user is not told which files were written, whether anything changed, or that a file was skipped. Files that the window reads are also not always written back faithfully. The star number of a star file that has no star positions, which only its placeholder line holds, is lost. Files touched by a text editor (LF line ends, a byte-order mark, trimmed lines, no final line end) should read without complaint and save back cleanly. The window should then report plainly what the save did for each file.

Today `frmAstrometry::Save` writes the files and returns with no message. The tests reflect that: after `mnuSave` they check `prompts_->records().empty()`. On the reading side, `LoadExistingFiles` fills `lstAsteroid` from the .ast lines and `lstStar` only with .str lines that pass `IsStarPosition`. A star file that holds only the placeholder line (a star number padded with blanks, or "?" for a star outside the PPM) yields no list entries, and nothing puts that number into `txtPPM`. A later save therefore writes whatever the box happens to hold, not the number that was read. The layout warning also promises that saving repairs the form. Once editor-style files are accepted as normal, that promise no longer fits.

I want a single Information message after every save, titled "Save astrometry". It should open with the event's date from the `txtYr`/`txtMth`/`txtDay` boxes, in a form like "Astrometry of the event of 2022 Aug 5:". It should then name each file with what happened to it: "written, 1 asteroid position.", "written, no star position.", "unchanged, …" when the bytes match what was already there, and "not written, as there is no asteroid position to save." when the asteroid list is empty. I'd rather build this text in one function from the save plan than scatter strings through `Save`, so the wording stays in one place and is easy to test.

For reading, both files should go through one step that produces the two lists plus the placeholder star. That keeps the pairing logic, where a .str without positions is read as a star number, out of the form code. When the placeholder is present, it goes into `txtPPM`. Because LF ends, a byte-order mark and right-trimmed lines become acceptable input, the layout warning should only cover lines that are really too long. The new advice is to delete such a line and enter its position again.

Most of the work here is in tests. I'll add a helper, `ExpectSaved`, that checks for exactly one message, its title, its icon, the date prefix, and each expected fragment. The earlier save tests then use it instead of asserting silence. The exit test needs `prompts_->Clear()` after the save, so that the leaving prompt is still the only record it counts. The round-trip test loops over four cases, and each case gets a fresh folder and window. First, the program's own files with CR. Second, LF with a byte-order mark, trimmed lines and no final line end. Third, a star file with only "654321". Fourth, a bare "?". For each case I check the following. Reading raises no message. The list counts match. `txtPPM` holds the placeholder where there is one. Saving writes every line whole, each followed by a carriage return, and the placeholder is padded to 56 with `LeftField`. The report says "unchanged" only when the input was already in the program's form. That needs `common/text.h` for `kByteOrderMark`, `TrimRight`, `JoinLines` and `LeftField`.

A separate test pins down the naming of files by the boxes' date. I set the date to 2026 Dec 15 and save with no asteroid positions. The report must mention the skipped .ast and the written .str. No .ast file should exist. The .str should hold "123456" padded to 56 and a carriage return.

The edge cases to watch are these. The "unchanged" comparison must be done on bytes against the normalized output. A file that is read and then saved must land under the event's date. The report in the round-trip cases expects 2022 Aug 5 even though the window is fresh, so I need to check that reading the chosen files sets the date boxes that way. Finally, the trimmed "?" must come back as a full 56-column line.